The settings file holds only volume and fullscreen, so two new assist options in the settings menu are forgotten on every launch. One is game speed, chosen from 100, 90, 80, 70, 60 or 50 percent. The other is damage taken, chosen from 100, 50 or 0 percent. Both should be written to the file with the other settings and read back on start. A hand-edited value that is not one of the allowed choices should be rejected with a clear warning that lists the accepted values. It should not be quietly accepted or rounded.

Right now apply_line handles one "key=value" pair at a time. It parses volume and fullscreen, fills `problem` through say() when a value is bad, and returns true for keys it does not know. write_settings_file prints a fixed header plus volume and fullscreen with one fprintf. The Game now carries game_speed_pct and damage_taken_pct, and the menu result passes them in. Since Settings is what gets saved, it has to carry them too, as s.game_speed_pct and s.damage_taken_pct. The choice tables GAME_SPEED_CHOICES and DAMAGE_TAKEN_CHOICES have to exist wherever Settings is declared, with defaults of 100 for both. That part still needs a look.

The values are discrete menu steps, not a range, so I parse them against an allowed list rather than clamping. A clamp would accept 73 and leave the menu pointing at nothing. A small template over std::array<int64_t, N> lets both tables share one function. It rejects an empty string and, through the end pointer, trailing junk after strtoll. It only stores a value when it matches a choice exactly, so a rejected line leaves the old value alone. Each key gets its own message naming the accepted values, in the same style as the fullscreen message. Writing the values uses %lld with explicit casts to long long, because int64_t need not be long long on every platform. Older files that lack the keys just keep the defaults, because a missing key never reaches these checks.

Tests should cover a write-then-read round trip for each allowed value. Rejected inputs should include "", "75", "50x", and " 50" (strtoll skips leading spaces, so this one may pass and needs checking), while "-0" for damage_taken is read by strtoll as 0 and is accepted. An old file without the keys should still load. The exact problem text should be checked too.